The calibration data types, among them PDDXFile, PDDXElement, the pddx section and element constants, the converter file type codes and OutputFileNameFor, now live in the calibdata namespace and are no longer global. The velkorn converter header and the code that uses it still refer to them by their old global names, so the converter and review window no longer build. Their behaviour should stay exactly as it is.

This header forward-declares PDDXFile at global scope. It uses that type in ReviewHost::OpenReview and in the return type of ReadDataFile, and it pulls in ::OutputFileNameFor with a using-declaration. Now that the data library puts these names in calibdata, the global forward declaration declares a separate, incomplete type. It will not match the real class, and the using-declaration names something that is no longer global. Adding global aliases or a using-directive would bring back the old names, but it would also undo the point of the namespace. So I qualify every use instead: I forward-declare calibdata::PDDXFile, spell out calibdata::PDDXFile in the signatures, and re-export calibdata::OutputFileNameFor into velkorn so that callers who write velkorn::OutputFileNameFor keep working.

The same qualification has to reach every other place that uses these names. That means the implementation of readInput, ReadDataFile and GetDataNow, and IsReaderTypeCode, which needs the calibdata:: file type bounds and ConverterFileType. It also means frmMain's override of OpenReview and its NewReview, frmReview's members and forward declarations, its pddx constants, and the test helpers. Override signatures must match the base exactly, or the build fails. Nothing changes at runtime, so the test is that everything compiles. The existing conversion and review tests should then still pass, along with a check that IsReaderTypeCode still rejects CarlBroHistory.